The table that maps each goods detail (code, purchase price, sale price, technical fields and so on) to its database column and to the matching member of a goods item is named in a vague way. Its struct is called a "spec", its lookup helper is "specOf", and callers hold the result in a variable called "spec". A reader cannot tell from these names that the table links a detail to a column. I want these names changed so the mapping reads plainly where it is defined and where it is used. Behaviour must not change in any way.

Right now the file defines a struct, DetailSpec, that holds a GoodsDetail, the Latin-1 column name, and one of two member pointers: a QString member for text details or a Money member for price details. The constexpr array kDetails lists one entry per detail, for example Code to "Kala_ID" and PurchasePrice to "Gimat_Kharid". specOf runs std::find_if over that array and returns a pointer to the entry, or nullptr if no entry matches. GoodsItem::detail and Goods::setDetail are the two users shown. Both call the helper, return early on nullptr, and then use either the text or the price pointer.

The trouble is only with the names. "Spec" is vague. The struct really ties a detail to its column, and setDetail uses it mainly for entry->column. So I will rename the type to DetailColumn and the lookup to detailColumnOf. In each caller the local variable becomes entry, and so does the find_if result inside the helper. That keeps a local from reading as "spec" next to a type called DetailColumn. I will leave the lambda parameter name alone, because it is local to that one line. I could also turn the lookup into a map or a switch, or add members to the struct, but that would change behaviour and risk breaking the nullptr path. This task is a rename and should stay one.

Every condition stays the same. The nullptr check in detail() still returns an empty QVariant. In setDetail it still returns Status::failure with notFoundMessage(). A price still goes through value<Money>().raw(), and text is still trimmed. The kDetails entries stay as they are. The struct and helper probably sit in an anonymous namespace or are otherwise local to this file, but I should grep the project for DetailSpec and specOf to make sure no other translation unit or header names them before I rename.

No new test is strictly needed, since this is a refactor. The existing tests should still check a few things. detail() returns the stored text or Money for each kind of detail. setDetail writes to the right column, with prices stored raw and text trimmed. A detail that has no table entry gives the not-found failure. A clean build is the main check that every reference was renamed.